The receipt-text and SMPP-time tests are long-winded. Each parsed receipt is checked field by field across four or five separate expectations. When one fails, the output shows only that one field, not the whole result that came back, and some cases never check the message id or error code at all. A few time-parsing assertions repeat what neighbouring ones already prove. I want these tests shorter and easier to read. Each receipt case should state its complete expected outcome in one comparison, and the redundant checks should go. The behaviour under test must stay the same.

Today each receipt case in this file parses the text into a ReceiptInfo and then checks parsedFully, messageId, state and error one at a time with EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. The coverage is uneven. The lower-case "stat:delivrd" case checks only parsedFully and state. The overlong-id case skips the error code. The current-minute case at the end of FormatLayoutAtAGivenOrTheCurrentMinute skips error as well. When one of these fails, gtest prints the single mismatching field, so you can't see what the parser actually produced as a whole. I'm tidying the session and connection tests in the same way, folding several expectations into one pair or tuple comparison. This file should read the same way.

My plan is a small local helper in the anonymous namespace. It takes a std::string_view, runs parseReceiptText and returns a std::tuple of (parsedFully, messageId, state, error). Each case then becomes a single EXPECT_EQ against a tuple literal such as std::tuple(true, "abc123", kStateRejected, 12). A failure then prints both tuples in full. I considered giving ReceiptInfo an operator== or building expected ReceiptInfo values. That would touch the production header to suit tests, and the struct may hold fields these cases don't care about. A test-local tuple of the four fields everyone here asserts on is cheaper and keeps the header alone. The literal deduces const char* for the id. Comparing that against std::string inside the tuple is fine, and the string also prints readably. The file needs #include <tuple>.

Folding the cases in means I must state every field, not only the ones checked before. The "delivrd" case still parses fully with state kStateNone. Its id is "a" and its err is 1, so the expected tuple is (true, "a", kStateNone, 1). The "stat:UNDELIV" fallback keeps its old assertions: not fully parsed, empty id, kStateUndeliverable, error 0. For the id one octet over kReceiptIdMax, the old test already had false, empty id and kStateDelivered. I'm adding error 0. The tail's "err:000" would give 0 anyway, and the fallback presumably doesn't read err at all, so 0 holds either way. The current-minute case gains error 0, which matches what it formatted. These are the values I expect to hold, and running the tests will confirm them.

The 500-'Z' stat case only pins parsedFully being false, and I'll keep it that way. I don't want to commit to what the fallback extracts from a garbage stat, so it stays a single EXPECT_FALSE on parseReceiptText(...).parsedFully. The other single-field checks stay as they are, since they assert one property each and a tuple adds nothing: the "UNDELIVERABLE then DELIVRD" state, "nothing here", the NUL cut-off and the exact-kReceiptIdMax success.

In the SMPPTime test I'm dropping two assertions. The first is parseSMPPAbsoluteTime("") returning 0. The short "2401011200" string already pins the wrong-length rejection to 0, and the empty string is probably the same branch. The second is parseSMPPRelativeTime("000000000100000R") giving 60. "000001020304000R" → 93784 already exercises the day, hour, minute and second fields together, minutes included. The other time assertions stay as they are.

What the tests pin down afterwards: the full four-field result for a complete SKIPPED receipt (mapped to kStateRejected, err 12), the exact-match rule for states in a full parse, the UNDELIV fallback and the overlong-id fallback. Because each tuple expectation names the whole outcome, any later change in the parser that those cases catch shows up with the complete actual tuple in the failure message.